The register has no backup at all today. If the data folder is lost or damaged, every member record goes with it, and the operators cannot be relied on to copy files by hand. The main window should have a "Yedek" menu with three entries: back up now, restore from a backup, and choose the backup folder. Exiting should also take a zip backup automatically, but only at the day's first exit. If that backup cannot be made, the operator should see one warning and the program should still close. A second exit on the same day should do nothing extra.

Today both ways out of the main window end the program at once. k1Click settles any changed member row and then calls Terminate. closeEvent accepts the event and then calls Terminate. The main-menu test confirms this: it expects Tanımlar to be followed directly by Yardım and Çıkış, and it checks Terminated() right after ToolButton5 is triggered. Nothing runs between the decision to leave and the end of the program. That gap is exactly where a daily backup has to go.

I'll add a backup menu object, owned by TAnaMenu1 and created in StartUp once the working folder is known. Both exit paths will go through one exitProgram helper. The helper hands the termination to the backup menu as a callback, and the menu calls it after the day's first backup finishes or fails. closeEvent then has to ignore the event rather than accept it, so the window stays open while the backup runs. Running the backup asynchronously keeps the window responsive, but it breaks every test that expects exit to be immediate. The existing exit assertions, in this file and in the member-form test, will need QTRY_VERIFY_WITH_TIMEOUT with a generous limit.

The edge cases are the ones that would cost data or annoy the operator. The backup folder may be unreachable. In that case the exit must still go through, after a single Warning box whose text starts "Günlük yedek alınamadı: ". A second exit on the same day must not start a backup, must not create a second archive, and must not show a second box. The default backup destination is probably a "Yedekler" folder inside the register folder. A folder set through SetBackupFolderOf has to be honoured as well.

The new test runs two cases: the backup folder exists, and the folder is an unwritable path under /proc. In each case it triggers k1 twice. On the first exit Busy() must be true and on the second it must be false; the test waits for Busy() to clear after each. It then checks for exactly one Zelvan-yedek-*.zip in the destination when the folder is reachable and none when it is not, and the message-box count (zero or one) stays the same after both exits. The menu-structure test gains the Yedek entry with its three actions. Other parts still need a look: ChooseWorkingFolder should recover an interrupted restore, and the command-line --backup/--restore entry points share this machinery.